When several source files are compiled together as one translation unit, the build fails because file-local helper names, such as a pi constant, a key function, a block size and tile-centre helpers, are defined in more than one file's anonymous namespace and clash. The muzzle flash model is one of these files. The combined build should compile cleanly with no change in behaviour.

The muzzle flash model defines a float pi constant, kPi, with the value 3.14159265f, inside its anonymous namespace. It uses that constant for the angular step of each of the 13 fan directions in Fans() and for the eight-step circle in DrawSmokePuff(). On its own that is fine. Once files are merged into one unit, though, another file's own kPi sits in the same scope and the definitions collide. The sibling fixes take three forms. Some files switch to GMath constants, some move helpers such as TileCentre into the shared AIOperationalShared.h header, and some rename their local, for example Key becoming CodeKey and kBlock becoming kCoarseBlock.

Here I give the constant a name specific to this file. I do not move it onto a shared constant, because I want the value to stay exactly 3.14159265f so the fan and puff geometry does not shift at all. A shared pi would have to be checked for matching precision first, and this change is not the place for that.

Every use has to follow the rename. That means the turn computation in Fans() and the puff angle in DrawSmokePuff(). Any other reference to kPi elsewhere in this file still needs a look.

To test this, build in combined-unit mode and confirm it compiles. The flash and smoke drawing should produce the same vertices as before.